RTF tables whose cell text comes without "\intbl" lose their table structure: the cells end up as plain paragraphs. Many writers leave out "\intbl" and rely on the row definition alone. Text that follows a row definition not yet closed by "\row" should be read as cells of that row. This should also work when such rows are mixed with "\intbl" rows of the same table. Text after a finished row stays outside the table.

At present requiredDepth returns 0 whenever the paragraph state has no InTable, so text under a fresh "\trowd…\cellx" without "\intbl" never reaches table depth and becomes ordinary paragraphs. Since each TableLevel already tracks DefFresh, I can treat depth as 1 when the outermost table level of the current flow has a fresh row definition. It has to be limited to the front level, because nested depth cannot be inferred without "\itap". Simply checking DefFresh is not enough, though. A row opened by "\intbl" text, followed by "\pard", must leave the table. So I record in openRow whether the level-1 row was started without InTable. Implicit depth then applies only if no row is open or the open row is itself implied.

The TableLevel struct needs the new flag. Tests should pin down the following cases:
- cells with and without "\pard"
- an empty second cell
- a repeated "\trowd" before "\row"
- "\par" inside a cell
- consecutive implied rows
- leading text before the table
- an "\intbl" row followed by an implied row
- text after "\row", which must fall outside the table